Two places load the scene sprite sheet into surface 1 with the same sequence of steps, written out twice. The steps are create the surface, render the scene pixels, copy them in row by row honoring the pitch, and set the colour key. The copies have already drifted in style. Loading the sheet should live in one place so both callers stay in agreement.

Today Start in this file and LoadScene in a window-based program each do the same work. Each creates surface 1 at SCENE_SHEET_W by SCENE_SHEET_H and fetches its pointer and pitch. Each fills a stack buffer with scene_sheet, copies it into the surface one row at a time, and calls ZVSetColorKey with SCENE_KEY. The difference is in the copy: this file uses memcpy per row, while the other uses a nested per-pixel loop. The result is the same, but the code is duplicated and could diverge.

I'll move this into one helper, LoadSceneSheet, declared in zelv_scene.h and taking the surface id. Both callers then reduce to one call. Callers pass 1, so the sheet lands where the drawing code expects it. Start still calls ZVInit and ZVTestSetPlainPixels before loading. The helper must keep the row copy pitch-aware, because pitch may exceed the width. This file's cstring include may become unneeded, and that needs a look. A test should check that the surface contents and colour key match what the old code produced.